Headless runs read the real system clock whenever a script asks for the date or time, so two runs of the same input can differ. A headless run should see a fixed wall clock, set by --start-time or a default, that advances with the frame clock, so runs repeat exactly.

Right now main fills CEngineRunOptions with headless, frames, input and dump file, but nothing about wall time. Every script date or time reading ends up at velmora::GetCurrentUnixTime, so a headless replay is only as deterministic as the moment it runs. The launcher options are gaining a start time as a local broken-down std::tm, which is --start-time or a 2024-01-01 midnight default. The run options need a Unix start_time that the window can turn into virtual_start_time in the engine settings. The conversion belongs in main, next to the other option handling, through a new FromLocalTime beside ToLocalTime.

FromLocalTime uses mktime with tm_isdst set to -1 and returns nullopt when mktime yields -1. So main has to reject a start time the local C library cannot represent. It prints an error and returns kExitUsage, matching the other usage failures. A test should pin two things: the default start time gives the matching local instant, and an unrepresentable time exits with the usage code. The dump_file assignment is only being reformatted, with no change in behaviour.